The packaged-copy tests start `out.exe`, send its output to log files in the run directory, and then wait for it with no time limit. If a copy hangs, or never begins playing, the whole test run hangs with it. Failure messages also depend on reading those log files back afterwards. I want every wait on a copy to have a time limit. Each stream should be captured directly, and a signal that ends a copy should be reported as a signal rather than as an encoded exit code. A stuck copy should then fail its test instead of blocking CI.

Today `startCopy` hands `startProgram` a log name. The program's output lands in a file under `c.run`, and the function returns a bare `pid_t`. Each test then calls `waitProgram(pid)`, which takes no time bound. The test compares the returned integer with 0, or with `128 + signal` in the signal test, and reads the log back with `readFile` to check for step failures. A copy that never exits leaves the test blocked for good. There is no way to get at what it wrote except through a file that the test reads back.

The run_program support already captures both streams through pipes, kills the whole process group at a deadline, and reports `exitStatus`, `signal`, `timedOut` and the captured text. Until now it only offered the one-shot `runProgram`. These tests need to act on a running copy: they send it a signal, start a second copy beside it, or poll its temp directory while it plays. So run_program now splits into a start step returning a `StartedProgram` and a `waitProgram(StartedProgram*, seconds)`, with `runProgram` built on the two. I'll move this file onto that pair and include support/run_program.h. I'll use one constant, `kPlaySeconds` at 120, as the bound for every wait on a copy. Whether the old pid-based helpers from run_command stay in use elsewhere still needs a look.

`startCopy` loses its log parameter and returns the `StartedProgram`. Every check of the form "no failure in the log" becomes `expectNoFailure(run.out + run.err)`, since a failure message could go to either stream. The exit checks read `run.exitStatus`. The signal test checks `run.signal == signal` directly. That is clearer than the `128 + signal` convention, and the wait only fills `signal` when the status really was a signal. It also keeps the point of that test, that the sender learns how the copy ended. The five-second bound on shutdown time stays as it is.

In the signal test, the copy may never create its playing run directory. The old code then asserted and returned with the copy still alive. With `endMs` at 60000 it would play on, or linger behind the test. Now, if the directory never appears, I send `SIGKILL` first. Then the assertion message is the stderr returned by `waitProgram`, which comes back promptly instead of at the deadline, and the child's pipes are drained and reaped.

For the two-copies test I start both and then wait on each in a loop. The deadline counts from each program's own start, so waiting on the second after the first gives it no extra time. While I wait on the first, nobody reads the second copy's pipes. That is probably fine, because a playing copy writes little, but it is worth keeping in mind if its output grows. The `chown` setup and the symlinked foreign directory stay as they are.

What the tests should pin down stays the same: a clean exit of 0 for normal plays, the exact terminating signal within five seconds for SIGTERM and SIGINT, an empty temp directory afterwards, and no step-failure text on either stream. The one new behaviour is that a copy still running after 120 seconds is killed and shows up as a failed exit check, not as a hang.